Building section U of the SIIS report is slower than it should be. For every row of the grouped service table, the code looks up each class column by its name again, even though the set of columns never changes between rows. On large subscriber bases that per-row overhead adds up. The report should be produced faster, with identical output.

In BuildSectionU, the callback passed to siisEachRow over SiisTemp2 builds a counts list for each row. It walks siisClassColumns(), formats "P%1" for each entry, and calls q.FieldByName. That means a string build and a name lookup per class column per row, and the comment I'm adding notes that a record has twenty such columns. The field objects belong to the query, not to the row, so looking them up once is enough. I'll keep a std::vector<TField*> outside the callback and fill it on the first row, while the query is open. Then each row just reads AsInteger from the cached pointers. I can't hoist the lookup before siisEachRow, because the TQuery only exists inside the callback.

Checks and tests: I rely on the pointers staying valid for the whole scan, which I believe holds for a single open query. If siisClassColumns() were ever empty, the cache would be retried every row, which is harmless. The counts must come out in the same order as before. A test should confirm that section U output is byte-identical across several service groups. The same file also needs <vector>. The vSiis indexes are being dropped elsewhere in the same spirit of speed, but that is separate.